When I click into a filled text box, the caret lands where I click, and whatever I type is added to the old value instead of replacing it. Tab into the same box already selects the whole text. A click coming from outside the box should do the same, across decimal, integer, plain text, date and digit boxes, so a new figure can be typed straight over the old one. A click inside a box the keyboard is already in should still place the caret.

TextWymEdit's focusInEvent already ignores focus that returns from the window being reactivated or from a pop-up closing. For a real entry it sets inside and calls owner_->editFocusIn(). When focus arrives by mouse, QLineEdit then handles the press and puts the caret at the click point, so the selection that entering would give is lost. I plan to record in focusInEvent that entry came by Qt::MouseFocusReason. The following mousePressEvent then calls selectAll() after the base handler, but only for the left button. I clear the flag there so later clicks place the caret as usual.

A complication is that a small pointer movement while the button is held would let QLineEdit's drag narrow the selection again. So I will hold the selection until release by skipping the base mouseMoveEvent, and drop the hold in mouseReleaseEvent. A right-click entering the box should still bring up the normal context-menu behaviour. The test should press, move a few pixels and release on an unfocused box of each type, then check that the selected text equals the whole value and that typing replaces it. It should also check that a click into a box that already has focus leaves no selection and appends the typed text.